The launcher and the other windows refer to each other by spelling out name strings by hand: "main", "about", "zi", "ci", "cy", "qwjs", "fulu", "readme", "help", "Form2", "Form3" and "bh". A single typo does not fail to build. It just makes a button do nothing or leaves a window open at exit. "main" and "about" also hide which windows they mean, the launcher and the splash. Each window name should be defined once and shared by every place that opens, hides, unloads, registers or looks up a window. The names the registry sees must stay exactly as they are today.

Today the launcher talks to the window registry only through string literals. Its constructor passes "main" as its own name. Its small buttons call showModeless("about"), showModal("readme") and showModal("help"). The menu hot spots open "zi", "ci", "cy", "qwjs" and "fulu", and label5 answers a press with "cy". load() shows "about" and hides "ci", "zi" and "cy". exitSequence() unloads "zi", "ci", "cy" and then "main". showEvent() looks up "about" to raise the splash. The same strings are repeated in the character window, the splash window, program start-up, the start-up check in main, the placeholder window and the registration function.

The cause is that a window's name lives nowhere in particular. The registry keys everything on a QString. If one caller misspells a name, the registry gets a name it does not know, so the click or the unload silently does nothing. Nothing catches it. "about" for the splash and "main" for the launcher make this worse, because a reader has to know the convention to follow the flow. I want one shared header of named constants, with readable identifiers such as launcher and splash, and every call site using them.

I keep these as QString-compatible constants rather than an enum. The registry API, SkinnedWindow's constructor, PlaceholderWindow's name parameter and the start-up check's QStringList all take strings. The registration function also still builds placeholders from a plain char array of names. An enum would need a mapping back to text at every boundary and would reshape the registry for no gain. The constants therefore have to work directly as const QString& arguments and inside a QStringList initializer. Alongside this, table and field names get the same treatment through a separate data-names header ("zi" as a table, "hanzi" and "jieshi" as fields). That keeps a window called zi apart from the table called zi even though they share a spelling.

The main edge case is that the string values must not change. The not-yet-built list still registers "ci", "cy", "Form2", "Form3", "bh", "qwjs", "fulu", "help" and "readme" from literals. PlaceholderWindow::unloadStep still compares name() against the literal "zi". So each constant must carry exactly the old spelling, including the capital F in Form2 and Form3. Otherwise registration and lookup drift apart. The launcher's control object names, such as Image1, label4 and Image8_%1, are widget names and not window names, so they stay literal. The exit order in exitSequence() and the splash-raising timer keep their behaviour. Only the way names are spelled changes.

Every file that opens or registers windows needs the new include and its literals swapped: the launcher, the character window, the splash window, Program::start, the start-up check in main, the placeholder window and registerProgramWindows. The remaining literals in the placeholder list and the "zi" comparison probably deserve the same treatment later, but leaving them as plain strings is harmless as long as the values match.

A test should pin down the visible wiring. After Program::start, the registry must return a window for the launcher name. The zi, ci and cy windows must be in the Hidden state, which the start-up check in main already asserts. Triggering each launcher button and hot spot should leave the expected window shown. It is also worth a check that each constant equals the string it replaces, so a later edit to the header cannot quietly break the placeholder registrations.